When two desks have the same employee record open in the edit form, the one that saves last silently overwrites the other's edits. The same happens with clients and goods. Neither user is ever told. What we want is for a save to be refused when someone else has already changed the record since it was loaded. The user should then be offered the chance to reload the current data into the form. Also, when a save fails for a database reason, the message today only says it failed. It should also show the actual error, so users and support can tell what went wrong.

Right now TfrmEmpEdit::Button1Click runs inside a transaction. It checks for a duplicate code, calls log.readBefore(m_id) when modifying, and executes EmployeeStatements::updateStatement(m_id, values) keyed only on F_ID. Nothing records what the row looked like when fillFromList read it from the list, so a concurrent edit from another desk is simply lost. Any DbError collapses into the bare kSaveFailed message, with the details going only to qWarning.

My plan is to keep a row version alongside m_id. It gets reset to 0 in clearFields and read in fillFromList from the list's current row, using the shared RowVersion helper and its field name. On modify, before readBefore, I call RowVersion::claim with table t_employee, key F_ID, the id, the code, and the version I loaded. It runs inside the same transaction, so a mismatch aborts before the update and before the change log is written. A mismatch raises RowConflict. I catch that ahead of DbError and ask via RecordConflict::askReload whether to reload. If the user agrees, the list reopens positioned on m_id and the form refills, but only when m_list exists and reopenAt actually finds the row. If another desk deleted the row, reopenAt returns false and the form is left alone. In every case the save returns without going on to the duplicate handling. I check the version at save time rather than locking rows while the form is open, because a lock held across user think time would block other desks. The client and goods edit forms, along with list deletes, need the same treatment. ListWindowBase needs reopenAt.

The DbError branch also appends e.message() to kSaveFailed. Adding a record is unaffected, because claim runs only when !m_adding. Tests should cover three cases. A stale version must yield RowConflict with no update and no log entry. A matching version must save normally. A reload after a deleted row must leave the form untouched.